Writing a launcher configuration by hand is unforgiving. The executable type and the JVM search order must be written as the launcher's internal letters. `java.classpath` takes only one encoded string. A misspelt key or section fails with a bare "unknown key" message. Values that type-check but make no sense, such as a minimum Java version above the maximum, go into the launcher unnoticed.

I want:
- `application.kind = "gui"` or `"console"`.
- `jvm.search` as an array of readable entries.
- `java.classpath` as an array of paths or `{ path, optional }` tables.
- "did you mean" hints for misspelt keys and sections.
- Checks on every named value.
- A warning, not an error, when a required archive is missing at build time.
- The first class-path archive reported back, so the build can read a main class from its manifest.

Today the loader collects each TOML node into `pending_`. A known dotted name becomes a `Source::Named` entry and a `[keys]` entry becomes `Source::Raw`. A table that is a known section is walked, and anything else fails with "unknown section [x]" or "unknown key x". `convertNamed` checks only the TOML type: a string, or for a few keys an array that is joined. The resulting text is stored as-is. So the user must know the launcher's encodings, and a value the launcher will reject or misread is never caught at build time. The build also learns nothing about the class path that it could use later.

I keep the existing structure and add a third source, `Source::Word`, for settings that have no key of their own and translate into one. `application.kind` maps through `executableTypeOfKind` to `KEY_EXECUTABLE_TYPE`. `jvm.search` maps each item through `translateSearchWord` and joins the results with `;` into `KEY_SEARCH_SEQUENCE`. Both go through `store` with the original name as origin, so conflicts and error messages still name what the user wrote. I test for these names after the known-key and section branches, so they never shadow a real key.

`java.classpath` stays a real key. It gains an array form in `convertNamed`, handled by `translateClassPath`: strings, or tables taking only `path` and `optional`. Any other table key fails with a message naming it. The "must be a string or an array of strings" message now covers the class path too.

Validation runs once, in `checkValues`, after all pending entries are applied. Doing it there means it covers every named value whatever form it came in, and it can compare pairs. Min and max versions are checked together, and the error is reported at the later of the two lines. Values whose origin begins with `[keys]` are skipped on purpose: raw keys remain the escape hatch for writing any bytes.

For a class path written as a plain string, I note its entries in `checkValues`, but only when `classPathTextProblem` finds it well-formed and the array form was not used. Without that guard, array entries would be noted twice.

`noteClassPathEntry` looks only at `A` entries. It treats an argument as local unless it contains `%` or `$`, starts with a backslash, or has a drive colon. For a local entry it swaps backslashes for slashes and resolves the path; if resolution throws, the entry is treated as non-local. The first archive is always recorded, with an empty build-time path when it is not local. A missing file only warns, and only when `entry[1] == '1'`, because the archive may be installed on the user's machine later. The build then prints the warnings and uses `firstArchive` to find a main class. That new build flow, and the fields added to `BuildConfiguration`, have to land together with this.

Suggestions come from `closestName` over every key name plus the word and build/files settings. For sections, I use every dotted prefix of those names plus "keys". An empty result adds nothing to the message.

Tests should pin down:
- Both `application.kind` values, and the error for any other value.
- `jvm.search` given as a non-array, and an item that does not translate.
- A class-path table with a stray key.
- An optional class-path entry versus a mandatory missing archive that warns without failing.
- `firstArchive` holding an empty path for an entry that contains `%`.
- Min above max failing, while the same values under `[keys]` pass.
- A misspelt key and a misspelt section each getting a "did you mean" hint.